Saving the colour files can overwrite a file the user deliberately made read-only, which goes against what the user asked for. Cleanup of leftover temporary files can also delete a temporary that another running Tintwell is still writing, which breaks that save. Restoring TextColors.xml replaces a symbolic link with a plain file instead of updating the file it points to. Reading a chosen file can hang on a pipe or device, or take in something huge. Write-protected files should stay untouched, only truly abandoned temporaries should be cleared, and the player's linked files should keep their links.

Today SafeFile writes the new bytes to a temporary file in the target's folder, syncs and closes it, then renames it over the target. A symbolic link at the target is always replaced by a regular file. A read-only target is replaced too, and the result keeps its read-only mode, so the old behaviour only preserved the mode. Cleanup seems to treat any leftover temporary for the target as stale, whatever its age. readAll opens whatever sits at the path and reads it whole, with no check on what kind of file it is or how big it is.

A file with no write bit should count as "keep this", for an administrator too, the same way rm asks before removing it. So replacing has to refuse such a file up front and say why, without creating anything beside it. I also want a static check that returns the reason, or an empty string when the file may be replaced or does not exist, so callers like the settings dialog can ask before doing any work. For leftover temporaries I considered two other rules: clearing every temporary, or keeping a lock file beside the game's files. Clearing every temporary breaks a concurrent save. A lock file is left behind whenever a save is killed. Deleting by age works because a live save finishes in seconds. The limit has to be generous, a full day, because network folders and FAT drives can have clocks that are hours off.

Links need a choice made per call. Tintwell's own companions, such as the backup, keep the current behaviour of replacing the link, because following it could overwrite the very file the backup is meant to keep. The player's own files should have the link followed, with the temporary created and renamed in the folder where the link leads, so the link survives. That means resolving the target once into a stored path, and exposing that destination. readAll gets a size limit and refuses folders, pipes, devices and sockets before opening them. The restore in the settings dialog should then read and validate its source and replace with links followed.

The tests should check several things. The file's own mode survives a replace. A read-only file is refused with "write-protected" in the message, its content is unchanged, and no temporary is left. Only old temporaries are cleared, and a young one stays. A followed link still exists afterwards and the file it points to holds the new content. readAll refuses each kind of non-regular file.